The export dialog's answer has its own copy of every export option: format, rate, size, quality, music, easing, duration, shutter, codec and depth. A second mirror struct then carries those options to the request, field by field. Each new option has to be added in three places, and the copies can drift apart. The dialog's answer should carry the export settings whole, so an option added to the settings reaches the export without further plumbing.

Right now `Choice` lists the options field by field. `ChoiceBytes` copies them into an `ExportChoice`, turning the music name into bytes with `NameBytes`, and `ApplyChoice` then copies each field onto the request. Only encoded video gets codec, depth, CRF and audio. I want `Choice` to hold the `ExportSettings` itself, with `Path` kept as text so the dialog's folder can turn it into bytes. `WithChoice` then copies `choice.Settings`, sets `OutputPath` from `folder.Bytes(choice.Path)`, and hands the result to `ApplyChoice`. `ApplyChoice` assigns the settings base of the request in one step and adds a non-empty `AudioPath` to `InputPaths`.

Because the assignment is whole, `ApplyChoice` no longer filters video-only fields by format. Validation has to refuse CRF, audio or codec on a non-video format instead, probably through the existing not-for-format problems. `ChoiceFor` and the dialog must fill `Settings` directly. The audio name probably has to be stored as bytes when it is picked, which still needs a look. In `Chosen`, the PNG-frames check reads `request.Format`, since `choice.Format` goes away. Tests should check that `WithChoice` keeps every setting and puts the folder's bytes into the output path. They should also check that music is added to `InputPaths` exactly once, and only when it is set.